The scripted user can only inject clicks into the interface directly. It cannot check that a real mouse click on the window lands where a widget is drawn. Tests that drive the window with genuine X events need the script to say where to click, in window pixels, without clicking itself. That way a coordinate mismatch between the drawn interface and the X window would show up.

Today run_step handles "click" by finding a seen widget whose label starts with the argument. It aims at (x, y + 4) for check boxes and at the centre for push buttons, then calls press_at, which presses inside the interface. "next", "back" and "quit" press the centre of the box that ins_bar_box reports. None of this exercises the path from an X event to an interface point. So I want "xclick" and "xnext" variants that reuse the same target lookup but only write an XCLICK line to the trace. The coordinates are converted to window pixels: x plus the window offset, and the view height minus (y plus the offset), because the interface's y runs upward while X counts from the top-left. I keep the targeting shared so the two variants cannot drift apart.

The test should check four things. The tick box on a 600-high view traces as "XCLICK 250 271". Next's centre traces as "XCLICK 719 577". The script still reaches DONE. The page must not change and the box must stay unticked, which proves the script asked for clicks and did not perform them.